Only one Windows 9x build number, 1998, is checked when deciding whether the system counts as a 9x build that uses printer ports without claiming them. The other builds on the list and the near misses go untested, and so does the rule that a 9x version record keeps the build in its low 12 bits while NT keeps the whole number. Every build, and the platform-dependent reading of the number, should be covered by tests.

Right now `The9xBuildsAreRecognised` pretends to be platform 1 with build `0x04000000 | 1998`, constructs a `PrinterPort` and expects `busState().Windows9xBuild` to be set. That covers one value out of the accepted set. The masking rule and the platform difference are never tested: 9x takes the low 12 bits as the build and NT takes the whole number. I can't simply loop over builds inside one test, because the ports are detected once per process and a second `pretendToBe` in the same test would probably not be seen. So each build needs to be its own test case, and a gtest value-parameterised suite gives me that without copying the body ten times.

The cases should pin down both directions. On platform 1 with the high bits set, 950, 1111, 1998, 2222 and 3000 must count as 9x, while 951 and 2600 must not. On platform 2, a bare 1998 matches, so NT compares the whole number against the same list. The same 1998 carrying the `0x04000000` high bits must not match on NT, which shows that NT does not mask. The assertion becomes an equality on `Windows9xBuild` so both the positive and the negative cases run through one body. The existing tests for a non-numeric build text and for a plain NT build stay as they are.